The main window gives its forms no shared visual style, and the focused input gets no highlight. This makes it hard to tell which field is active. Every form should get the common look, and the focused control should be tinted money-green with an 11-pixel Tahoma font. The group bar, the exit button and the log menu must stay plain.

Right now the main window class declares its labels, the log menu and the start-up steps. It owns nothing that styles the forms or tracks the focused widget, so each control keeps its default look. I plan to add two owned pointers in the header, EvXPStyle1 and EvFocusColor1. The header only needs forward declarations for TEvXPStyle and TEvFocusColor. The constructor includes the component headers and creates both objects with the window as parent, so Qt ownership cleans them up.

I create them after PopLog gets Tag 99 and before buildGroups and FormCreate. That way the components exist before the forms are built. I use SkipTag = 99 rather than a list of excluded widgets. PopLog already carries that tag, and the group bar and exit button probably need the same tag, which I should check. A test should confirm that the focus colour is rgb(192, 220, 192) and that controls tagged 99 stay unstyled.